Printing the test results report on Windows does nothing useful. Every attempt just shows "Printing is not available in this build." The report should print on the default printer, in the three fonts the results window specifies, as it already does elsewhere.

Today Win32Toolkit::PrintReport ignores the report lines and the fonts it receives. It returns a fixed message, and TForm3::Button2Click then shows that message to the user. The comment says the printer canvas was still being built. Now that it exists, the toolkit method only needs to hand the lines and fonts to a print routine aimed at the default printer. That routine returns an optional error string, so the caller's existing handling still shows any failure. I'm keeping the drawing logic in its own win32 unit and out of the toolkit class, so the toolkit stays a thin dispatcher like AskSaveFileName with RunSaveDialog.

The printer code has to pick which of the three fonts a line uses, so SpecOf becomes shared. The font set is built by the window's helper, ResultsWindowReportFonts. This lets a test get the exact fonts the window prints with, and not a hand-made copy of how they are built.

A test should pin down three things. Printing succeeds with no message. Each line comes out in the right font. A printer failure shows up as a message. The test-side helpers that rebuild expected page text probably need a look, because the PDF-based checks may move.